When export is asked to write its PNG to a name like new.plenk, Shapes.PlenkLib, new.plenk. or other.plenk::$DATA, or through a link that leads to a diagram, it refuses with "The output X is a Plenk document or library". That wording is wrong when the output does not exist yet, because nothing there is a document at all. The refusal should say what export is guarding against: the output would replace a Plenk document or library. The check itself and the other refusal messages stay as they are.

In refusedOutput, the second refusal fires when isDocumentName matches either the output name or the target a link resolves to. Its message claims the output "is a Plenk document or library". For a fresh name such as new.plenk, or Shapes.PlenkLib in another case, that is simply untrue. The refusal exists because writing there would put a picture where a document or library belongs, or overwrite one. So I am only rewording the message to "would replace a Plenk document or library". It keeps the same prefix with the output path and the same closing "export writes only PNG pictures", and it matches the tone of the first refusal ("would replace the document it is made from").

I am not splitting the message into an "exists" case and a "would be" case. Both paths share one condition, and a single accurate wording covers the plain name, the trailing-dot and ::$DATA Windows forms, and the symlink whose target is doc.png's diagram. Adding a distinction would mean extra filesystem checks for no real gain.

The export CLI tests in RefusesToWriteOverItsInputOrAnyDocument match on substrings of this message. Each document-name case, and the symlinked "a link to another diagram" case, has to expect "would replace a Plenk document or library". The input-replacement cases keep their existing expectation. While editing that test file, I am also splitting the long kDocument raw string across two adjacent literals to keep the line width in check. The resulting JSON text is identical.